Opening a document that is already open must reuse its window rather than open a second one. Two separate tests check this today: one opens the same path twice and also checks the recent-files list, and a data-driven test does the same through a symbolic link and a hard link but never looks at the recent-files list. I want a single data-driven test covering all three ways of reaching the file again. Every row should check that the recent-files list is led by the path opened first, so link handling is held to the same standard as reopening the same path.

Right now `openingTheSameFileTwiceKeepsOneWindow` writes `b.srt` and opens it twice. It checks that the second `openDocument` returns the same `Document`, that `documents()` has one entry, and that `recentFiles().first()` is the absolute path. The link test takes a bool `symbolic`. It writes `target-s.srt` or `target-h.srt`, makes `link-s.srt` or `link-h.srt` with `::symlink` or `::link`, opens the target and then the link, and checks the same pointer and one document. It has no recent-files assertion. These are the same scenario in two places, and only one of them checks the recent list.

I'll fold both into the data-driven test. A bool can't describe three cases, so the column becomes a QString `way` with the values "same", "symbolic" and "hard". The string doubles as part of the file names. That keeps `target-<way>.srt` and `link-<way>.srt` distinct per row inside the shared `m_dir`, so rows cannot collide. For "same" the second path is just the original and no link is created. Otherwise I create the link and require the system call to return 0. Then the standalone same-path test goes away.

Every row will now assert `recentFiles().first()` equals `QFileInfo(path).absoluteFilePath()`. So after the controller hands back the existing document for a link, the recent list should still lead with the first-opened target. It should not lead with the link's own path. I haven't confirmed the controller behaves that way for links. It still needs a look, and if it records the link path instead, this row will expose it. A hard link sits in the same directory as its target, so the same filesystem is given. Each row must still end with `quit()` succeeding.